Importing Moodle files does not bring back what our own export writes. Ids and test membership, which export records as id numbers and tags, are thrown away: every import gets fresh ids and one test per category. Number boxes exported to Moodle XML as embedded-answers (Cloze) questions cannot be read back. Text in Moodle's auto format is taken raw, so entities and markup show up literally. Superscripts, subscripts and some white space are also lost when HTML becomes text. An export followed by an import should give back the same bank, and anything that cannot be read back should be skipped with a clear reason.

Today the Moodle XML reader treats `moodle_auto_format` the same as `plain_text`: the text is only trimmed. In that format Moodle renders HTML and also turns every line break of the source into a break on the page. So `&lt;sup&gt;` and `&amp;radic;` arrive as literal markup. I want that format to go through the HTML path, with its newlines first turned into `<br>`. The test needs a row where the question text and the answers both use this format. It should show entities decoded, `<sup>` and `<sub>` rendered, and the line break kept.

That only helps if the HTML-to-text conversion renders `<sup>` and `<sub>` sensibly. My rule is this: if every character has a Unicode superscript or subscript form, use those (², ₁, ᵢ, ⁻³). Otherwise fall back to `^(...)`, as in `n^(log n)` or `e^(-iπ)`. One way could be chosen for each character, but a mix of raised and plain characters in one exponent would be misleading, so the fallback applies to the whole group. I also want htmlToText rows that pin down white space, because export keeps it. The cases are no-break spaces, tabs, CR written as `&#13;` or as a `<br class="cr">`, and a leading `<br>` that counts while a trailing one does not. Inside `<pre>`, leading and trailing white space of the code must survive untouched.

Export now writes number boxes to Moodle XML as Cloze questions. A multiple-choice part comes first, and each `NUMERICAL` part follows the caption of the option it belongs to. Import should accept exactly that shape and nothing looser. Escaped `\}`, `\~` and `\#` in answers must be unescaped. A numerical part turns into an `<%ENL=7%>` on the option it follows, and the general feedback and the `<pre>` code must come through too. Every other Cloze shape is skipped, with a reason specific enough to act on. The first part may not be multiple choice. A numerical answer may be something other than one whole number exactly, such as one with a tolerance. A numerical part may follow text that is not an option caption. The question may also have some other part type, such as SA. Each of these gets its own test message, and these strings are worth pinning verbatim.

For round trips, export writes the question id as the Moodle id number. Tests go in tags: one gives a test's id and percent-encoded name, one gives the position within that test, and a null marker covers a missing title. GIFT carries these in `//` comment lines, where `\]` and `\\` are escaped. Import should rebuild ids and tests from them. Items must be ordered by position, not file order, and one question can belong to several tests. A question without tags, such as one added in Moodle, gets the next free id and joins a test named after its category. A test id for such a category test must not collide with a restored one. A duplicate id number is replaced by a new id, with a note naming the file line.

The new GIFT test covers all of that in one file. Its first question is placed second by position, another sits in two tests with its title nulled, and a tagless question sits under a category. A fourth question reuses id 4. The test then checks the resulting ids, titles, test membership and order, and the single note message.

Elsewhere, the help texts for import and export need to describe the new behaviour. Import should also print its summary line whenever anything is skipped, even without verbose. The readers must carry id numbers and tags through to the collector, which assigns ids and builds the tests.